Several UI sources and their tests run well past the line width the rest of the code keeps to. Trailing comments are lined up by hand in some places and not in others. Short switch cases are crammed onto one line in some files but spread out in others. This makes diffs noisy and reviews slower, because any edit near these lines tends to reflow them. I want these files brought to one consistent, tool-enforced format. Behaviour must not change in any way: the same windows, styles, layout and test checks as today.

Today this file has a number of statements that run past the column limit the codebase otherwise respects. In ItemText, the CB_GETLBTEXT call sits on one line. In TextWidth, the GetTextExtentPoint32W call takes its four arguments on one line. The Unicode range test in IsPersian is one long boolean chain. In MakeWindows, the container lambda computes its extended style on one line and then hand-wraps the CreateWindowExW arguments in its own way. The Button, ComboBox and StatusBar cases pass long style expressions to make. At the top, kLabelHeight and kLabelSpacing pad their trailing comments with three spaces where everything else uses two.

None of this is a bug. It is the leftover of hand formatting, and each new edit reflows a little differently. The fix I want is mechanical. I will run the project's formatter over these files and accept its output as is, rather than tidy a few lines by hand. Hand edits would only produce a new set of one-off choices. Accepting the tool's output means a future run gives no churn.

That also means taking a few of the formatter's shapes that look odd at first. For the multiline EDIT and COMBOBOX creations, it breaks right after make( and puts the arguments on following lines. In ArrangeRadioButtons, it joins the rtl ternary for left back onto one line after the equals sign. In ItemIndex, the single-statement if inside the for loop gets its return pushed to a new line. Without braces that still reads correctly, but I should glance at it.

The risk in a pass like this is changing meaning without noticing, so I check that only whitespace moves. The ES_MULTILINE | ES_AUTOVSCROLL | ES_WANTRETURN branch of the rich-edit ternary stays parenthesised exactly as before. The WS_EX_RTLREADING condition in the container lambda keeps its parentheses around the ternary. No identifiers, literals or comments change wording. The kDropDownHeight and kShowMessage constants stay untouched. Anything that should be reviewed for logic, such as the RTL style choices or the IsPersian ranges, is out of scope here and stays as it is.

The same pass has to cover the sibling files, or the inconsistency just moves. The form and container source also needs it: one-line case labels in ClassOf and Form::Add get split, the HFONT member's comment is realigned, and the CreateWindowExW call is rewrapped. The layout test gets the same treatment; its kRegions table ends up packed two entries per line, and the StatusBar check and the windows vector get wrapped. The recording COM stub gets its one-line MakeParam and Make bodies expanded, and the SetDescription line wrapped. Other files in the tree probably need the same run, and I should check whether anything else is over the limit.

For verification, the existing build and tests are the right pin: the layout checks in LayoutProblems and the recording-based tests should pass unchanged, since the change is whitespace only. A whitespace-insensitive comparison of the before and after tokens would confirm that no code moved. Beyond that, running the formatter a second time and getting no further changes is what keeps this from drifting again. A formatting check in the build would probably be worth adding so it stays that way.